The render command test checks only that the written pixels match the kernel and that the horizontal centre is right. It does not check the vertical centre, whether the image is marked unfinished, or the iteration total reported on standard error. The test should pin all three down, so that a wrong centre, a partial picture or a miscounted total fails it.

The test already reads ViewX, ViewY and the step from the image's text. It checks the step and that viewX plus 16.5 steps is −0.75, then compares every scanline against kernelPixels for a Scene built inline. viewY is read but only passed into that scene, so a vertical shift would go unnoticed as long as the pixels follow it. I'll assert that viewY minus 10.5 steps equals 0.1, which matches how the horizontal centre is checked. I'll also check that the "Unfinished" text is empty, so a finished render carries no such marker.

For the total, I'll build the Scene once and use it both for the pixel comparison and for kernelTotal over 33 by 21. Then I'll assert that standard error contains ", N iterations, ", with the delimiters included so a partial number can't match, and stream the stderr text on failure. This depends on kernelTotal being available from the kernel oracle header, which the other test files appear to be moving to. That still needs a look.